When the game cannot be kept in the last-game slot that `--continue` uses, the player only learns that it failed, not why. The real reason, such as a write or rename failure, should reach the player in the game's own words, so the problem can be understood and fixed.

Right now `writeSavedGameFile` hands back one finished message for the player. That message is meant for an explicit save, where the file's path is the natural thing to name. `keepGame` only reports whether the slot now holds the game, so whatever went wrong underneath is lost. I want `keepGame` to return the reason in the game's language instead. To do that, its caller needs the bare cause, without the path, so it can wrap the cause in its own wording about the last game.

I'd rather not add a second write function or parse the cause back out of the full message. Instead I'll give the function an optional out-parameter, `reason`, that defaults to nullptr, so existing callers stay untouched. The implementation still needs a look to make sure every failure path fills `reason`. I also have to update `keepGame`'s implementations and callers for the new return type. Tests should pin down two things: a failed write sets `reason` without the path, and a failed write leaves the old file as it was.